The web view can take the whole program down instead of failing gracefully. Started as root with the engine's sandbox on, or on a system that cannot isolate the engine's pages, or with the engine's helper program missing, the web engine ends the process. On a display without OpenGL the window can end the program at its first paint. Qt also warns that an attribute is set too late. In each of these cases the view should stay empty with a clear French explanation, and the rest of the program should keep running.

Today `module()` loads the web plugin once and keeps it for the life of the process. Before loading, it calls `prepareLeContexteOpenGLPartage`, which sets `Qt::AA_ShareOpenGLContexts` and then creates a global share context that may fail. The view handles only one failure: a plugin that did not load (null `fabrique`). In that case it shows a label saying the module could not be loaded. Nothing checks whether the engine will survive its own start once it is loaded.

The engine can end the process from inside. As root with its sandbox on, it aborts. It also aborts when the system cannot isolate its pages, and when `QtWebEngineProcess` cannot be found. Once that happens nothing can recover, so the decision has to come before the plugin is loaded.

The OpenGL path has its own problem. The attribute is set after the application exists, and Qt only accepts it before the `QCoreApplication` is created. So it is ignored with a "must be set before QCoreApplication is created" warning. Setting it in `main` would avoid the warning, but it would load a graphics driver at every start, and most sessions show no page. I will drop the attribute and let the engine and the widgets share through the global context itself. This is probably also what lets a software-only display paint without ending the program.

I will put the rule in a small `demarragemoteur` unit with two parts. `empechement(Conditions)` is a pure function that returns a French reason, or an empty string when the engine may start. `conditionsDuSysteme()` reads the real state: whether we run as administrator, whether the sandbox is disabled, whether isolation is possible, and whether the helper program exists. `module()` computes the reason first; if the reason is not empty, it logs a warning and returns without loading anything. The view then shows that reason in place of the generic message.

The edge cases to get right are these:
- Running as root matters only while the sandbox is on.
- Missing isolation likewise matters only with the sandbox on.
- A missing helper blocks the engine whatever the sandbox setting, and even when running as root, so the "incomplete" message wins there.
- The sandbox counts as off when `QTWEBENGINE_DISABLE_SANDBOX` is set, even to an empty value, or when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox` among other flags.
- The helper path comes from `QTWEBENGINEPROCESS_PATH` when that is set.
- An unavailable view must still call the `runJavaScript` callback, so callers are not left waiting.

Several tests pin this down:
- A table test over `Conditions` checks the exact message texts.
- Scoped environment-variable changes check what `conditionsDuSysteme()` reads.
- A child copy of the test program runs the sandbox case, because the engine cannot be started twice in one process. The child has to unset the variables the test entry point uses to disable the sandbox, so the check sees what a user would. As root, the child expects the view to be unavailable and to show the root message.
- Another child runs under `xvfb-run` with `QT_XCB_GL_INTEGRATION=none`. It loads a red page and polls a grab of the window until the centre pixel is red, which proves the page is painted and not only loaded.

A shared `relance` helper, with an optional launcher, will spawn both children. The existing module-less test currently re-runs `VueWeb.*`, so its filter must narrow to its own case, or it would spawn these new tests too. That test should also assert that the late-attribute warning no longer appears. `scripts/install-deps` needs to provide `xvfb-run`.